The test fixture that drives the whole application still uses the old Delphi-style names. It is `TAppFixture`, with `TScriptedDialogs`, `TForm1`, `RichEdit1`/`RichEdit2` and so on. The production code is being renamed to descriptive Qt-style names: the main window, the dialog service, the program, and the two panes. The fixture has to follow along, or the test suite stops compiling. Tests should read naturally, refer to the Unicode and six-dot panes by meaning, and reach the row alignment through its own component. Fixture behaviour must stay exactly as it is.

At present the fixture implementation includes "app/TextPatch.h". It defines `TScriptedDialogs` as a scripted `TDialogs`, which records questions, file-dialog folders and filters, and exec calls. `TAppFixture` builds a temporary program folder and constructs a `TProgram` from the dialogs, the engine and the places. It reads the pane texts through `form().RichEdit1` and `form().RichEdit2`. `fullSixDotConversion` collects `form().unicodeRows()` and runs `SixDotByUnicode` against the Greek table. All of these names point at things that are moving or being renamed. `TextPatch` moves under editor/, `TDialogs` becomes `DialogService`, `TProgram` becomes `Program`, `TForm1` becomes `MainWindow`, and the panes become `unicodePane` and `sixDotPane`.

The need is purely mechanical. Once the headers and classes are renamed, every reference here breaks, so I rename the fixture's own types to match: `AppFixture`, `AppFixtureOptions` and `ScriptedDialogs`. Keeping a "T" prefix only on test types would be inconsistent. The other test files also declare `AppFixture app;`, so the names have to line up across the suite.

The one non-trivial point is `unicodeRows()`. It no longer lives on the main window. Row alignment seems to have been split into its own component, which the fixture header now includes as "editor/PaneAlignment.h". So I reach it through `form().alignment().unicodeRows()` instead. I could add a forwarding `unicodeRows()` to `MainWindow` to keep the call site unchanged. That would just re-grow the god object the refactoring is taking apart, so I call the component directly. The same reasoning probably explains why the main-window test reads the chord timer through `typist().chordTimer` rather than `Timer1`.

Nothing else in the fixture's logic should change. The places setup, the optional prepare hook, `programFolderWritable`, and the order of teardown (the program is reset in the destructor, before the temp dirs go away) stay the same. `dataFolder()` still returns `PUNCTILLA_SOURCE_DIR "/data/"`. The header needs matching edits: new includes for `DialogService`, `MainWindow`, `PaneAlignment`, `Typist` and "SpeechWindow.h" in place of "Speech.h", plus the renamed class declarations and the usage comment. The other test files that use the fixture need their type and widget names updated. The test CMake sources probably need checking for any moved files.

For verification, the existing tests are the specification. I compile the whole suite and confirm that the start-up, menu-state, spoken-text and conversion tests pass unchanged. In particular, `fullSixDotConversion` must produce the same text it did before. That checks that `alignment().unicodeRows()` returns the same rows as the old method.